When a record file fails to load through the shared loader, callers learn only that it failed. A bad parse, a missing element and a refusal partway through all look alike. Callers should be able to ask for a report of why a load or read failed, and where in the file it happened. Callers that don't ask should see exactly the same behaviour as today.

Right now LoadRecordFile loads the document through MSXMLDOMCreator and hands readFirst either the document node or a null node. It returns false only when a std::exception escapes. Anything else, including the E_POINTER raised on a null node, goes straight to the caller. Nothing records why. Per-record loaders such as the time stamp, VControlPoint and ink config ones are gaining an optional report. The custom colour loader wants to go through this shared template. So the template should take an optional ReadReport pointer, defaulting to null so existing callers compile unchanged.

With a report, I reset it first. If there is no document, I record the load failure from creator.m_lastParseError and the path. If there is a document, I open a ReadSession over it so readers can find the session from a node and mark where they stopped. I hold it in a std::optional because it needs a document and a report. On a std::exception, I let the session record the current exception and keep the false return. A new catch-all also records, then rethrows, so errors still reach the caller but are explained first. The session is only emplaced when a document exists, so with no document only the load failure is recorded. A read that finds no record element still succeeds with an empty report; the caller decides whether that is a failure.

Tests should cover:
- the report is reset on each call;
- an unparsable file gives a load-failure entry;
- a thrown non-standard error is rethrown with the report filled;
- a std::exception still returns false;
- a null report keeps today's behaviour.